Consolidating polls gives the user a line of step text and little else. The long parts, adding the report's fields to the query and writing the consolidated rows, show no progress, so a big consolidation looks stuck. The temporary consolidated poll is removed on every path only when the preview or the export fails; a failure while its text fields are filled should remove it too. A report whose table is missing should fail at the start with a clear error, before any work is done.

Today PollConsolidation takes its status as a std::function of a step string. Run checks for qualifying polls, calls MakeCnsldtPoll(ranges), which builds one INSERT OR IGNORE … SELECT through ConsolidationSql::InsertRows, and only then enters the try that removes the poll when use throws. Copying the text fields is probably done inside MakeCnsldtPoll, outside that try, so if it fails the temporary poll (Misc Info 3 = -1) stays in AllPolls. A single string callback has no way to report progress, and a single INSERT … SELECT gives nothing to count.

I am replacing the callback with a pointer to a status object that can show a step and advance progress. Step and a new StepProgress both do nothing when the pointer is null, so callers without a status keep working. Run first shows "Initializing Report Table...", reads the table definition and throws EDBEngineError with TableMissing when it is absent. It then hands the definition to MakeCnsldtPoll and FillCnsldtText, so it is read once. ConsolidationSql's InsertRows becomes Groups, Columns, SelectRows and a per-row InsertRow. BuildQuery can then advance progress once per column, and the rows can probably be written one at a time with progress as they go. FillCnsldtText runs inside the try, ahead of "Displaying Report...".

Tests should check that a failure in the text filling removes the poll and still reports the original error. They should check that a missing table throws before any poll is made, and that the NoPolls outcome is unchanged. A null status must work. Column order, the ROW_NUMBER "Number" column and the skipping of rows whose key is already taken should match what InsertRows did before.